The command-line session and the GUI each carry their own copy of the loop that streams the firmware image to the bootloader: serial versus HID block sizes, the output report ID and zero padding of the last report, the wait for an outstanding input report, and stopping at the first failed write. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. Both front ends should send the image through one shared routine. Their own behaviour stays as it is: the CLI's interrupt handling and report-wait timeout, and the GUI's progress display and event pumping.

Right now `Session::Transfer` decides between serial and HID from `ComOpen`, `HidOpen` and `HidOutReportLength`. It treats a report length below 2 as a failed write, because no payload fits. It sizes blocks as `kw::proto::kSerialBlockSize` or `reportLength - 1`, walks `PlanBlocks`, and copies each block into a report that starts with `kOutputReportId`. Before the last HID report it pads that report with zeros, waits, with `o_.timeouts.completion` as the limit, for `HidReadRequest` to clear, and then sets `HidReadRequest` again. `TForm1::Button1Click` repeats nearly all of this. The differences are that it waits for the report with an unbounded `WaitForMessages` loop, checks no interrupt flag, and has no explicit failure when neither link is open. That duplication is the whole problem.

I want to move the link-level mechanics into a shared `SendImage` that takes the image pointer, its size and a set of hooks, and returns a result with `writeFailed`, `lastWriteOk` and `gaveUpWaiting`. Everything specific to one front end goes into the hooks. `keepGoing` covers `Programming` and, for the CLI, `g_interrupt`. `written` reports progress, `betweenBlocks` runs `Poll()` or `processEvents`, and `waitForRequestedReport` returns whether the wait succeeded. I prefer hooks to a shared function with a flag for CLI-or-GUI, because the GUI must not depend on the CLI timeout machinery and the CLI must not depend on Qt.

For the CLI timeout path, the hook stores its `WaitEnd` in a local `reportWait`, so that when `gaveUpWaiting` is set I can still return `Ended(reportWait, kCliTimeoutHidReport, o_.timeouts.completion)` as before. Progress is now reported as `block.offset + block.length` for every block, including the last. The old code passed `ImageSize` for the last block, so the two agree as long as the last planned block ends at the image size, which it probably does. I keep the `serial` local because the rest of `Transfer` probably still uses it.

There are edge cases to watch. `interrupted` becomes `g_interrupt.load()` after sending, not "the loop broke on an interrupt", so an interrupt that lands after the final block now counts as interrupted. I need to check that the code after the send still reads that sensibly. The old CLI updated `SendPosition` and polled after each non-last block and stopped right after a failed write. I need to make sure the shared routine keeps that order, keeps updating `SendPosition`, and skips `betweenBlocks` after a failure. The CLI's "no link open means failure" and the GUI's "no link open means do nothing" differ today. The shared routine has to pick one, and I must confirm that both callers still log the right text in that case.

A test of the shared routine with fake serial and HID writers should pin down several things: block sizes for both links, the report ID byte, zero padding of the short last HID report, and that the wait hook runs before the last HID write with `HidReadRequest` set afterwards. It should also check that a failing write stops the stream with `writeFailed` set, that `keepGoing` returning false stops it early, that a false wait hook yields `gaveUpWaiting` without the last write, and that a report length below 2 counts as a failure.